The output-option dialogs for the time signal and the spectrum each keep their own copy of the same plumbing: the shared options array, the redraw callback, the working record and the copying of common fields on OK. The two copies can drift apart and are tedious to maintain. Both dialogs should share one implementation while still storing and redrawing exactly as they do now.

Right now CAusgoptzeit derives straight from COptionsdialog and holds optionen_, fensterNeuZeichnen_ and arbeit_ itself. In schreiben() it copies signalwahl, cursorSetzen, abszisseMax, ordinateMin and ordinateMax into optionen_[fenster()]. Then it calls the callback for that window, but only if one was given. CAusgoptspektrum does the same thing field for field. It also keeps darstellungI, darstellungII and abszisseMin, and it redraws SPEKTRALFENSTER_1 and SPEKTRALFENSTER_2 no matter which window was edited. Its header also repeats fensterwahl, fenster() and a signalwahl_ button group. The cause is plain duplication. I'll move it into a common CAusgabeoptionsdialog. It takes the title, the array, the callback and the first window index (ZEITFENSTER_1 or SPEKTRALFENSTER_1). It owns arbeit_ and the window choice, and it offers gemeinsameSchreiben(), which copies the shared fields and returns the record. It also offers neuZeichnen(), which keeps the null check on the callback.

A plain helper function would still leave each class holding its own members, so a base class fits better. The time dialog's schreiben() becomes gemeinsameSchreiben() plus neuZeichnen(fenster()). The spectrum dialog keeps its extra fields and its two redraws. The spectrum header has to drop its duplicated members. The test helpers should cover both dialogs the same way. Every bad input in every field should give either a message and no redraw, or a stored value and a redraw. The test should also check that cursor state and reserve fields the dialog doesn't touch stay as they were.